The contacts peer helper is a small command-line process driven over stdin. It can only start and save client contacts. The contact screen is gaining a client visit history, with at most one visit per salesperson, client and date. There is no way for a second process to write a visit, so a test cannot check what happens when two processes record the same visit at once. The helper should accept a `visita YYYY-MM-DD` command. It should reply "SAVED", "DUPLICATE" or "FAILED" followed by the store's text.

Right now the helper opens only Contatos.db after registering the contact tables. It loops over stdin lines. `incluir` answers with the next contact number, `gravar` answers "SAVED" or "NOT SAVED" with the error text, and anything else gets "UNKNOWN". The visits table, VISITAS.DB, is now registered alongside contacts. Its primary key is Filial, Cod_Vende, Cod_Clifor and DATA_VISIT, so two writers of the same visit should collide on the key. I want this peer to be the second writer in that scenario.

I open VISITAS.DB on the same database as `contatos` instead of calling Database::open again, so both tables share one connection. For the command itself I reuse the start and save calls from the client history code instead of writing rows by hand. That way the peer follows the same path as the form. It also reports a duplicate as its own result, not as a generic store error.

The arguments follow the usage line: filial, then client, then salesperson. The start call takes filial, salesperson, client, date, so argument 4 has to go before argument 3, and that needs care. The date comes from the text after `visita ` in ISO form. A bad date would reach the save as an invalid QDate, and I expect the store to reject it as FAILED. I put a fixed "peer" note in the first observation so a test can tell whose row survived. A test should run two processes on the same branch, salesperson, client and date. It should check that exactly one reports SAVED and the other DUPLICATE, and that a different date saves cleanly.